When a zip member encrypted with the traditional method has damaged data, extraction reports a wrong password even when the password is right. The user keeps retrying passwords on an archive that no password can open. Members under other methods whose data fail to unpack or fail their CRC get only a generic "No se puede extraer…" error, not a message saying the archive is damaged. A wrong-password error should mean only that the password check failed. Data that fail their checks should be reported as a damaged archive, whatever the encryption method.

Today `throwReadError` sorts libzip's error codes. `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` become `throwWrongPassword`. There is one extra rule: for a `ZIP_EM_TRAD_PKWARE` member, when a password was given, `ZIP_ER_CRC`, `ZIP_ER_ZLIB`, `ZIP_ER_COMPRESSED_DATA`, `ZIP_ER_INCONS` and `ZIP_ER_EOF` are also treated as a wrong password. Every other case falls through to a plain `ZipError`. The reasoning behind that rule is that the traditional check is a single byte, so some wrong passwords get past it and only fail later in the data. The cost is that damage under the traditional method is always blamed on the password. Damage under AES or no encryption gets the generic message instead of the damaged-archive one.

The core trouble is that a right password over damaged data fails in exactly the same way as a wrong password that slipped past the check byte. The code cannot tell these apart from the data. Reporting a wrong password is the worse guess, because it sends the user looking for another password when none will work. I'd rather let the password check that libzip makes when opening the member be the only thing that means "wrong password". Any later failure of the data then means "damaged". The same rule then holds for every method, and the AES two-byte distinction no longer needs its own explanation. I'm not trying to detect the lucky wrong password some other way, for example by guessing from how early the data fail. Any such heuristic would still mislabel real damage.

The change is therefore in `throwReadError`. The five data-error codes go to `throwDamaged(archive, m.name, text)` for every member, and libzip's text is kept so the cause stays visible. Everything else still ends in the existing `ZipError`. The `passwordGiven` parameter no longer has any use. I'll drop it from `throwReadError` and `extractWithLibzip`, and from the call in `extractOtherMember`. That function still needs `password` for `AesMember::authenticate`.

There is one edge case before libzip is even reached. A traditional member carries a 12-byte encryption header ahead of its data, and that header holds the check byte. If the member's compressed size is below that, there is no header to check. Libzip would probably fail while reading it, and that failure might not come back as one of the data codes I now map to damage. So `extractWithLibzip` should refuse such a member as damaged up front, when `m.compressedSize` is less than 12. That keeps the verdict clear rather than depending on how libzip happens to report a short read. The AES CRC workaround for libzip 1.7.3 stays as it is. A CRC error that the authentication code stands in for is still ignored at close.

The documentation has to match. The `WrongPassword` comment currently says a wrong traditional password is caught by the CRC. It should now say that such a password is still refused by the data, but as a damaged archive. The comment above `extractAll` should also state that failing data means damaged and only a failed password check means `WrongPassword`. The comment above `throwReadError` needs the same rewrite.

Tests should pin down several cases. A traditional-encrypted member with the right password but corrupted data must raise the damaged error, not `WrongPassword`. A wrong password that fails the check byte must still raise `WrongPassword`. A missing password must still raise it too. A traditional member truncated below 12 compressed bytes must be reported as damaged. Corrupted data in an AES member, and in an unencrypted deflated member, must also raise the damaged error rather than the generic "No se puede extraer" text.